The container fuzz target writes every input to a temporary file named after the process id and then opens that file from disk. This is slow, it depends on writing to the filesystem, and it leaves a file behind in the temp folder. We want the container bodies to read their input straight from memory. We also need fuzz coverage for container index parsing as the packing tool does it, not only as the screen saver does it. Any entry the packer's index reader accepts must lie inside the data it was given.

Today the Container body opens a file under /tmp whose name contains getpid(), writes the input to it, closes it, and then calls TCaUnpackImages::Open on the path. Every iteration pays for a write and a reopen, and the file is never removed. The unpacker already loads its data through LoadFromFile. The plan is to add an OpenMemory(std::vector<uint8_t>) that uses LoadFromMemory instead, and to move the signature check and the ReadIndex call into a common OpenLoaded step so that both entry points behave the same. Once that exists, the fuzz body can hand over a Bytes copy of the input, and unistd.h, cstdio and ContainerPath can go. The other approach would be a pipe or a memfd. That still ties the target to the OS, and it would test the file path, not the parser.

A new "index" target checks both readers of the trailing index. The first is the saver's reader, reached through OpenMemory, where any Exception is ignored. The second is showpack's pack::ReadContainerIndex. For the second, I'm pinning down an invariant: every entry with a nonzero Length must satisfy Offset <= size and Length <= size - Offset. Writing it as a subtraction avoids the overflow that Offset + Length could hit. If the check fails, __builtin_trap makes the fuzzer report it. Entries with zero length are skipped. Only EShowPack is caught there, so any other exception also counts as a finding.

The "index" entry has to be added to Targets, and ShowContainer.h has to be included. Probably the seed corpus or build config for the new target name also needs a look. A regression test could feed an index whose Offset plus Length runs past the end of the data, and confirm that ReadContainerIndex throws instead of accepting it.